The installed program lives in a private lib folder, with a link in bin, only so that it can find its help in a "help" folder beside itself. That layout is unusual, leans on a symlink, and breaks when the install rules and the program's own lookup disagree. The program should install the usual way: the executable in bin and the help pages under the data folder. The window should still find its help, and vantoli-plan, wherever the install prefix is. The help tests should point at the help folder itself rather than at a program folder with a "help" subfolder.

Today the help tests treat help as something found under the program folder. `helpPage` builds paths as `ProgramFolder + "/help/" + name`, and every call outside the missing-help cases passes `ProgramFolder` to `showHelp`. In the window code, `helpTopicPath` appends "/help/index.html", or "/help/en/index.html" for English. The one-argument `showHelp` falls back to `QCoreApplication::applicationDirPath()`. So the help has to sit inside the folder the executable really lies in. That is why the install puts the executable in lib/vantoli and links it from bin, and why the install test checked that link.

I want the two locations split. The help folder becomes its own argument. `helpTopicPath` then takes a help folder and appends only "/index.html" or "/en/index.html". The one-argument `showHelp` asks `helpFolder()` where the help is, instead of assuming it sits beside the program. The renderer lookup moves alongside: `SidePlayer::rendererProgram` just returns `planProgram()`. A single place now knows where vantoli-plan and the help live relative to the window.

I could keep passing a program folder and work out "../share/vantoli/help" inside `showHelp`. But the build tree and the install tree lay things out differently, and the tests would then depend on that arithmetic. It is cleaner for the tests to hand over the build's help folder directly, through a compile definition `VANTOLI_HELP_DIR`. The tests then exercise exactly what `showHelp` does with whatever folder it is given. Whether the window computes the right folder is a separate question, and the install test answers it under a foreign prefix.

In this test file, `ProgramFolder` becomes `HelpFolder`, and `helpPage` joins straight onto it. The missing-help cases also get simpler, because the temporary folder now is the help folder. For "no index", tapes.html is copied to its top level, and for "index folder", index.html is made as a directory there, with no "help" subfolder. I drop the "program folder without help" row. It relied on the test program's own folder holding no help. Now the one-argument call goes through `helpFolder()`, and for a test binary in the build tree that may well resolve to a folder with real help in it. So the row would no longer reliably show nothing. The "empty folder" case still covers a folder with no pages at all.

Other pieces have to move with it. The UI sweep test's `helpFolder()` switches to `VANTOLI_HELP_DIR` as well. The build still needs a look, to be sure `VANTOLI_HELP_DIR` is defined for every test target that uses it and points at where the build copies the help. The install rules must place the executable in the bin dir and the pages under the data dir's vantoli/help, with no symlink. The install test now checks these as real files, not links. It also runs the window's lookup code from the installed bin folder to confirm it finds the plan program and the help under a prefix other than the configured one.

The tests should pin down several things. Opening help shows index.html from the help folder, and reopening reuses the same window. The window keeps its position and comes back after being closed. No modal dialog appears when help is opened. And nothing at all happens when the folder is empty, when index.html is missing, or when index.html is a directory.